The panel preview tests write their PNG snapshots to a "snapshots" folder under whatever directory the tests happen to be run from. Depending on where you launch them, the images end up in a different place each time instead of in build/snapshots beside the window's own snapshots, so they are hard to find and to compare. The artwork sheet also shows only the button image sets. It should include the section titles and the logo as well, so all the panel artwork can be reviewed in one picture, and a title or logo that fails to load should fail the test.

Both snapshot-writing tests build their output path from juce::File::getCurrentWorkingDirectory(). EveryControlFitsThePageAtEveryGuiSize creates a "snapshots" child folder there. SheetOfAllImageSets writes "snapshots/panel-artwork.png" relative to the working directory. The result depends on how the test runner is started, for example from an IDE, from ctest or from a shell. That is the cause of the scattered output: nothing ties the path to the build tree.

I want one helper in the anonymous namespace that both tests call. It starts from juce::File::currentExecutableFile, goes up two parents, takes the "snapshots" child and creates it. Because the executable's location is fixed by the build, this gives the same folder whatever the working directory is. Two levels up matches the build/snapshots location the window's snapshots use, as long as the test binary sits one directory below build. That assumption probably holds for the current layout, but it needs a look if the output directory ever moves. I could pass a path in through an environment variable, but that brings the same dependence on how the tests are launched, so I prefer deriving it from the executable. Creating the folder inside the helper also removes the two separate createDirectory calls.

For the artwork sheet, I add three rows of height below the image-set rows. In that space I draw each section title from PanelArtwork::getSectionTitleSvg, laid out six per row at a 24-pixel stride, each 20 pixels high and one cell wide. Below them I draw the logo from getLogoSvg, starting 50 pixels below the top of the new area, two cells wide and two rows high. The placement is centred, so the drawables scale to fit their boxes.

There are edge cases here. The logo box reaches slightly past the three extra rows. With more than twelve titles, a third row of titles would start just above the logo's top edge and overlap it. The layout probably suits the current count of numSectionTitles, but I should check it against the real number and look at the image itself. Each drawable goes through ASSERT_NE against nullptr, so an SVG that does not parse stops the test instead of quietly leaving a blank space. That gives the sheet a real check as well as a picture to look at.

In EveryControlFindsItsImages, I rename the local spec to row. This matches the rename being made in the PanelControl constructor and in the table test, where the looked-up PanelControlSpec is now called row. I also put braces around the extraToggle expectation. The braced body keeps the streamed "<< n" on the EXPECT_NE clearly inside the if, rather than relying on the macro's expansion under an unbraced conditional. The check itself stays the same: every control's artwork, and its extra toggle's artwork if there is one, must give an image for the normal, over and down states.

What the tests should pin down is the following. Every section title and the logo parse into drawables. Both snapshot files land in the same executable-relative folder. The existing per-size panel previews and the per-control image checks keep passing unchanged.